The ten-year plan label test sleeps for a fixed 300 ms before each of its two screenshots. That slows the suite and only guesses when painting is done. The screenshots should show a fully painted frame without arbitrary waits before capture.

In LabelsReadWholeOnATenYearPlan, each call to gui::screenshot on app().mpFrame comes right after gui::pump(300). One is for the column labels at the top. The other comes after a wxEVT_SCROLLWIN_BOTTOM scroll, which gui::waitUntil confirms by checking that inView() reaches the bottom of the page's virtual size. The pump only lets queued paints run for a while, so it is a timing guess. It is also repeated at every capture point. The better place to wait is the capture itself. I probably want gui::screenshot to flush pending events and force the frame to repaint before it grabs pixels. Then every caller gets a settled image, and I drop the sleeps here.

That other helper still needs a look to confirm it really forces a repaint. The top capture matters most, because nothing waits before it. It relies on the screenshot to include the relayout after the column label size grows. The scroll case already has its waitUntil, but the repaint after scrolling still has to land. The test should keep asserting the label pixels for columns 1 and 2 and for rows 3649, 3652 and 3654.